When an upload fails, the status line shows only a fixed sentence and never why: what the network, the site, the login or the database actually reported. Two failures also behave badly. A database that cannot be read looks the same as one with nothing left to upload. A single item whose description page never loads halts the automatic run every time it comes up, so it blocks every item behind it. Every failure should carry its reason and detail, and read failures should stop the run with their own message. An item whose page keeps failing should be set aside only when other items' pages still load.

Right now `UploadStep` reports every problem with a bare `status(text)`. `stored` takes a plain bool and always says "上传结果保存失败：数据库无法写入". The login callbacks get only a `SiteLogin::Result` enum. The fetch callbacks get an `Answer` with `answered()`, `reached` and a failure string. `tick` takes `nextToUpload()` as an optional row, so a failed read probably falls into the "没有未上传的宝贝" branch and looks like an empty queue. `uploadNow` likewise returns without a word when `itemById` gives nothing. The database, login, fetch and convert layers now return richer results, so I can thread a reason and a detail through to `status` and stop throwing them away.

I will widen `halt` to take reason and detail. It will emit status itself and call `finish(Outcome::Stopped)` instead of going through `stop`. I will also add a small `tell` for the by-hand path, which emits status and shows the message box. Today `stored` and `unreachable` each repeat that pair by hand. `stored` takes the `DbStatus` and builds its text from `writeFailure`. The convert job's separate `replied` and `gaveUp` callbacks become one `done(ConvertResult)` that checks `replied()`. Read failures in `tick` halt the step with `readFailure()`. In `uploadNow` they tell the operator, while an empty row still returns quietly. The `started` count falls back to 0 when `counts()` cannot be read, rather than blocking the start.

The description fetch needs more care. With the current code, "not reached" halts the step, and "reached but unusable" refuses the row with the failure string. A bad page that consistently times out would therefore stop every run at the same row. I will split the cases on `FetchResult::Failure`. `TooLarge` and `Undecodable` belong to the document, so the row is refused at once with the reason. Everything else goes to a new `documentFailed`. By hand, it simply reports through `unreachable`. In the automatic step, it counts consecutive failures for the same row id in `m_documentRow`/`m_documentFailures`. Below `kMaxDocumentAttempts` it restores the label, clears `m_inFlight` and re-arms `m_timer3` with `m_refusedMs`. At the limit it fetches another item's description via `otherDescription`. Only if that probe loads do I refuse the row, because then the fault is the item's, not the network's. If the probe fails, or there is no other item, it halts as an outage. A read failure of `otherDescription` halts with its own message. I could refuse after N failures without a probe, but during an outage that would strip rows one by one, which the post path already warns against.

The counter resets when a different row fails and when the same row's document later loads. The post moves into its own `post` function, and any non-ok reply now counts as the site being absent and goes to `unreachable`. Previously an answered-but-unreadable reply was passed to `posted` as a refusal text. That changes behaviour and is worth confirming: an error page no longer marks the row refused.

Elsewhere, the header needs the new members, the constant and the new signatures. The `status` signal needs the reason and detail arguments, which the other steps already emit. Whatever connects to it probably needs a look to show the extra fields.

Tests should cover these cases:
- `TooLarge` refuses the row immediately.
- Repeated timeouts retry until the limit, then refuse only when the probe succeeds and halt when it fails.
- A failing post halts instead of refusing.
- A failed `nextToUpload` read halts instead of reporting "no items".
- A by-hand `itemById` read failure reaches the notifier.
- A write failure in `stored` carries its reason.